A line reader on a TCP connection reads more than the line it needs. When a reply such as "234" is followed by bytes meant for another reader (a TLS handshake), those bytes get swallowed into the connection's own buffer. The reader should take exactly its line and leave everything after it in the socket for the next consumer.

The I/O handler's only way to wait for input within a time limit today is RecvWithin, which consumes whatever has arrived. When the connection's ReceiveIntoPending reads a line, it pulls a whole buffer's worth into pendingInput_, and any bytes past the line end go with it. I want to look at the bytes first, find the line end, and then receive only up to it. The socket handle is gaining a PeekWithin that waits like RecvWithin and then peeks. I add a matching virtual PeekWithin on TIdIOHandlerSocket that checks binding_ and throws EIdClosedSocket("Disconnected.") like its siblings, then forwards to the binding. Making it virtual keeps it overridable the way RecvWithin is.

Separately, the interrupt check has moved out of the socket layer into platform/Interrupt.h, and the slice constant is now kInterruptSliceMs instead of kWaitSliceMs. ConnectWithTimeout still refers to the old name, so it needs the new one. The slicing behaviour itself does not change. Tests should check two things. After a peeked line read, the bytes that follow must still be readable from the socket. A peek that times out must give -1 with 10035.